The animation art and the minigame art each carry their own copies of the same drawing helpers: a radial glow, a star outline, and a self-freeing canvas. The shared art kit should own one version of each. Also, soft-edged transparent pictures are written as JPEG with a separate alpha picture. Where alpha falls to zero, the colour behind it is black, and the game's filtered scaling blends that black into the edge, leaving a dark seam. Animation pictures should write without seams and at a consistent quality. A plain elliptical glow sprite should also be easy to produce.

Today this file draws its own halo with a local glow function. It builds a radial pattern with three stops: full alpha at the centre, 0.45 of it at 0.4, and zero at the rim. It fills a circle of radius r with it. sparkle calls this twice, once for the tinted halo at 0.7 r and once for a white core at 0.22 r. star traces its own outline. It alternates outer and inner radii over points × 2 vertices, starting from angleDegrees converted to radians, closes the path, and then fills it with a gradient and strokes it. The minigame drawing code has near copies of all of this: a two-stop glow, a fixed ten-vertex star taking radians, a fillLinear, and its own Canvas. That is the duplication I want gone.

The seam problem comes from how the JPEG pair is made. Cairo's ARGB32 surface is premultiplied, so every fully transparent pixel stores black. JPEG keeps that colour even though the alpha companion hides it. Once the game filters and scales the picture, edge texels average in that black. The fix belongs on the shared Canvas as bleedColour. It un-premultiplies the visible pixels, then over up to eight passes gives each unknown pixel the average of its known 3×3 neighbours. It writes only the fully transparent pixels and leaves alpha as drawn. Because every picture writer can reach it there, I don't have to do this per module.

In this file I add a small write helper that takes the pack, a canvas, a folder and a file name. When the picture is transparent, it bleeds colour first. Then it calls canvas.writeJpeg with the alpha companion set to match and quality 92. Animation pictures then share one output path instead of each caller choosing options. I also add writeGlow for a bare glow sprite of any aspect ratio. I scale y by height / width and draw a circular soft glow of radius width / 2 at (width / 2, width / 2). In user space that circle exactly fills the stretched canvas as an ellipse, which is simpler than building an elliptical gradient by hand.

star keeps its fill and stroke and hands only the outline to ArtKit::starPath, passing the angle already in radians. sparkle switches to ArtKit::softGlow with the same radii, colours and alphas. The local glow is then dead and goes. I include <algorithm> explicitly since std::min is used throughout.

The edge cases are in the shared pieces. softGlow needs a look: if it follows the minigame's two-stop falloff, sparkles get a harder, brighter halo than the three-stop one here. It has to match this file's shape or be accepted as a visual change. starPath must use the same start vertex and alternation, outer first, so existing stars don't rotate by a half step. In writeGlow the scale is applied on a fresh canvas, so it doesn't leak into anything else. bleedColour stops after eight passes, so large empty areas beyond that stay black. That is harmless because nothing samples that far from an edge. I should also check that write's default transparency in the header matches what writeGlow expects.

Tests should pin down a few things. A bled picture keeps every alpha value unchanged. A transparent pixel next to an opaque red one becomes red. A pixel more than eight steps away from any visible pixel stays untouched. A glow written with width ≠ height has its peak at the canvas centre and fades to zero at the edges on both axes. A star with a given count and angle gives the same vertices as before the move.